The data-driven test tables in our Qt test suites are hard to read. The formatter breaks each `QTest::newRow(...) << ...` chain so that every value sits on its own line, or on its own line under the row name. A single test case then runs over several lines, and the columns of a row no longer line up visually. This hits the French-ordering table for appellations, types, domaines and crus, and the same thing happens in the other `_data()` functions. We want each row to read as one compact record, without the formatter undoing it on the next run.

Today `ordreFrancais_data()` declares four string columns: liste, type, avant and apres. Each of its six rows is spread over four lines. clang-format wraps after the first `<<` operand and then puts each remaining operand on its own aligned line. The data is fine, but a reader has to assemble each test case from scattered lines. The row with an empty type, such as "types: Île de Beauté, Jura" with its `""`, is especially easy to misread. The cause is the formatter's handling of long `operator<<` chains. If I only hand-edit the rows, the next format pass will split them again.

I could change the project's clang-format settings globally. That would affect stream-style code everywhere, not just these tables. It is narrower to fence each table body with `// clang-format off` and `// clang-format on` and lay the rows out by hand. That also matches what I'm doing in the sibling test files' `_data()` functions, so the convention stays consistent. Inside the fence I write each row on one line when it fits. If the row name plus the values would be very long, I break once after `newRow(...)` and keep all the values together on one indented line. Two rows get that treatment here: the Saint-Émilion appellation row and the Léoville/Lynch domaine row.

Row names, column types and values must stay exactly the same, including the empty strings and the accented text. A typo here would silently change what `ordreFrancais()` checks. The fence has to start before the `addColumn` calls and close after the last row. The markers must not swallow `ordreFrancais()` itself, which should keep its normal formatting. Test behaviour does not change. Running the suite should give the same rows and the same results, which confirms the edit is purely cosmetic.